A practice run counts only a per-character miss tally. Nothing records the individual characters typed or how long each one took. Without that, later statistics cannot work out which characters are slow or often wrong in context. Each run should keep an ordered record of every expected character newly typed, whether it was missed, and the time since the character before it. A word committed at once shares that time evenly among its characters. The first character of a run, and any character after a long pause, have no time. Starting a run clears the record.

At present `Step` compares the newest character with its cell. When a new character lands on a wrong cell it bumps `misses_[cell.ch]`, and nothing is kept for characters typed correctly or for timing. `InputChanged` already splits a multi-character change into single steps, calling `Step` for each prefix and then for the whole box. That makes `Step` the natural place to append one attempt per expected character, in both the correct and wrong branches, guarded by `typedNew && cell.ch != 0` just as the miss count is.

The timing has to be worked out once per input change, not per step. The steps for one committed word all run at the same `host.Milliseconds()`, so I compute a `share_` in `InputChanged` before the steps. It is the time since `typedAt_` divided by the number of added characters, which is `end - lastLength_` and falls back to 1 when the box did not grow. It is -1 when nothing has been timed yet, when the clock went backwards, or when the gap exceeds `kLongestGapMs`. `typedAt_` moves only when a step types something new with a nonzero length. A Backspace in between therefore does not reset the clock: the retyped character's time runs from the last character typed, erasure included. `ResetTally` clears the vector and `timed_`, so a new start begins with an empty record and an untimed first character.

The header needs an `Attempt` type, probably in a separate record header, plus the accessor and the new members. The test should type a first character and expect no time. It then types a miss, a Backspace and a correction, expecting the correction's time measured from the miss. It commits a two-character word and expects its time split evenly, then expects no time after a pause longer than the limit. Finally it checks that restarting empties the list.